Releasing the windows a widget created sometimes goes wrong. If some window still drawn this frame has its root or nav root in one of the windows being released, the release gives up, but those windows have already been taken off the pending list. They are never retried and stay allocated for good. Top-level windows the application opened without saved settings can also be released by mistake. And a release that keeps being blocked while its contexts are current is retried on every sweep forever. Blocked releases should be retried intact, application windows left alone, and stuck releases eventually abandoned.

Today `drop_windows` walks the recorded ids and skips a window only when it is missing or has `SettingsOffset != -1`. It then sorts the rest into `gone` or `wait`, and assigns `ids = std::move(wait)` before it checks whether any surviving window still hangs on `gone`. That check sits inside the loop that repoints roots and parents. So when an active or previously active window has its `RootWindow`, `RootWindowPopupTree`, `RootWindowForTitleBarHighlight` or `RootWindowForNav` in `gone`, the function returns false. By then the ids in `gone` are no longer in `ids`, and windows earlier in `g.Windows` may already have been repointed to themselves with their parent pointers cleared. The caller sees "not done" but has nothing left to retry, and the context is partly rewritten.

The fix is to make the blocking test a separate pass over `g.Windows` that runs before `ids` is replaced and before anything is touched. If any window outside `gone` that is `Active` or `WasActive` still has a root in `gone`, I return false with `ids` and the whole context unchanged, so the next sweep sees the same input. I'll put the four-way root test in one small lambda so the early check and the repointing loop cannot drift apart. Once that pass succeeds, the repointing loop only resets roots on inactive windows, which their next Begin sets again anyway. I prefer this to keeping the check inline and restoring `ids` on failure, because it avoids half-done mutations entirely.

The filter on what counts as ours also needs tightening. A window with no settings is not necessarily ours, because an application top-level window opened with no saved settings also has `SettingsOffset == -1`. I'll require that the window carries `ChildWindow`, `Popup` or `Tooltip` in its flags, and leave anything else to the application. Since the id list may name the same window twice, I'll also skip a window already in `gone` so it is not classified or freed twice.

In `sweep_records`, `p.misses` grows today only when the contexts aren't current. A release blocked by a live root in a current context therefore never reaches `kMaxMisses` and stays pending for as long as the program runs. I'll count a miss whenever the windows and plots are not both done, and erase the record when it is done or `p.misses > kMaxMisses`. The comment on `kMaxMisses` should say that a wait can now end either because the contexts are gone or because the windows are left as they are.

A test should set up a released child whose id is reachable as the `RootWindowForNav` of a window that is still active. It should check that `drop_windows` returns false, leaves `ids` and every pointer unchanged, and succeeds on a later call once that window is inactive. It should also check that a top-level window created with no saved settings survives when its id is recorded, that a duplicated id is handled once, and that a permanently blocked record disappears after more than `kMaxMisses` sweeps even while its contexts stay current.